Constants across the codebase still use the old "k" prefix (kGeometryScriptFile, kCallScript, kFrame and so on), while the naming convention wants plain PascalCase names. The mix makes the code read inconsistently and invites more mixed names. Rename these constants to drop the prefix, with no change in behaviour.

In the graphics debug drawing code, three file-local constants in the anonymous namespace name the geometry debug script: its file path, the name it is registered under, and the Lua function to call. DrawGeometryDebugScript uses them to remove the old script, load it again on request, look it up by name and call DrawDebug. I am dropping the "k" from all three and updating every use in that function. The strings themselves stay exactly the same, so the script path, the "geo" name and the called function do not change.

This is a rename only, so the work is in catching every reference. The tests, the fuzz driver, the API test and the frame benchmark get the same treatment. Where dropping the prefix would leave a name too vague or clashing, I pick a clearer one, such as FrameStep for kFrame and ObjectCount for kObjects. Scripting::kScriptTableCount is declared in a header, so that declaration has to be renamed together with its users. A clean build plus the existing script tests and API tests passing unchanged is the check. No new test is needed.